Verifying a work folder currently walks the same tree more than once: once to reject links and again to reject links and count files. The file-reading helpers also repeat the same read loop. We want one walk per check and one read loop, so that both stay consistent and cheaper, with the same results and errors as today.

Today read_to_end and read_at_most each keep their own copy of the loop. Each reads into a 65536-byte std::array and appends what arrives. read_to_end returns on a zero read, retries when errno is EINTR, and otherwise returns last_system_error(). I make read_to_end a thin call to read_at_most with std::numeric_limits<std::size_t>::max() as the limit, and include <limits> for it. That leaves one loop to maintain, much as the work-area code is being folded into a single walk through in_work_area and count_files_rejecting_reparse_points.

Before doing this I need to recheck read_at_most's body. Does it retry on EINTR? Does it stop on a zero read? Does it report errors the same way? With a maximum limit, its comparisons must not overflow, for example if it ever adds to the limit or takes limit plus one. With the largest size_t, the limit should in practice never be reached, so the result should match a read to end of file. A test should pin down that read_to_end returns identical content for an empty file, for a file smaller than one buffer, and for one larger than several buffers. A test of read_at_most's truncation at a small limit should still pass.